The square/rectangle tool does nothing today. Its click handler is an empty stub that accepts clicks and builds no shape. Users expect two behaviours. The first click fixes one corner and prompts for the second. The second click draws the four sides of the box between the two corners. If the corners share an x or a y, the tool should show a clear explanation and draw nothing.

At present `rectangleStep` ignores X and Y and returns `ClickFlow::Go`, so the rectangle command is inert. The ellipse command, built alongside it, already follows a two-click corner pattern. `corners::TakeFirst` stores the first point and shows the tip for the second. `corners::TakeSecond` yields a `shapes::Box` and re-arms the tool's tip. `corners::AppendLine` and `corners::Finish` write out the geometry. I want the rectangle to share that same flow instead of growing its own bookkeeping of first-step state, tips and record appending.

The rectangle is simpler than the ellipse. It needs no step size and always has exactly four lines. So I check capacity with `roomForRecords(4, 0)` before any side is appended, and then emit the sides from `shapes::RectangleSides(box)`. The degenerate case is a zero width or zero height, meaning `xmin == xmax` or `ymin == ymax`. In that case I show a message saying the two points coincide and set `FocusReturnRequest`, as the ellipse's refusal does. Unlike the ellipse, there is no minimum side length, so any nonzero extent is accepted.

A test should cover several cases. Two distinct corners should produce four lines. Corners sharing only x, or only y, should produce no lines and the message. A capacity shortfall should append nothing. Corner order should not matter.